Job states in the conversion queue are plain ints that get compared against bare enumerators, so the compiler can't catch an out-of-range value or a mix-up with a percentage. The queue listener callbacks and all their callers should carry a real, strongly typed job state instead.

Today the listener interface passes the state as an int to both onJobStateChanged and onJobFinished. This command-line listener compares it against unscoped names like convert::Converting and convert::Done. Nothing stops a caller from passing any integer. onJobProgress also takes an int, for the percent, so the two callbacks have similar signatures and are easy to confuse. I want a scoped enum, convert::JobState, as the parameter type. Every comparison then has to be qualified as JobState::Converting or JobState::Done, including the job.getState() check in printResult. A scoped enum is better than keeping the unscoped one, because it drops the implicit int conversions that hide mistakes.

The other ConversionQueueListener implementers have to change in the same step, namely the dialog and the tests' recording listeners, along with the queue's own isFinal helper. Code that prints a state, like the test recorder, needs an explicit static_cast<int>. Journal rows also compare their state field against JobState values, so that field is probably typed as JobState too. The existing tests should keep passing with only the qualified names, the listener signatures, the state containers and the casts changed. This listener should still print "done" for finished jobs and show progress when conversion starts.